Every hand-off through the bounded queue between pipeline stages wakes a waiting thread for a single item. A consumer asleep on an empty queue wakes for each push. A producer blocked on a full queue wakes for each pop. Each wake costs context switches, and doing this per packet or picture adds up to a few percent of a conversion's CPU time. Waiting stages should be woken only when a batch of items, or a batch of free places, is ready. Item order, the byte limit and finishing and aborting must all behave as they do now.

Today Push waits on m_notFull until HasRoomFor(bytes), then calls m_notEmpty.notify_one() after every insert. The pop path calls m_notFull.notify_one() after every removal. With a capacity of 3 pictures or 64 packets, a sleeping stage is roused for every single item. I want a batch size per queue. Capacity, byte capacity and batch size go together in a Limits struct, and the measure function follows it. The call sites that pass capacity, producers, byte capacity and measure in sequence move to that form. The transcoder and preview code drop their local length and byte constants and take shared limits, so those shared definitions still need adding somewhere common.

The batch is clamped to between 1 and the capacity, so a queue can never wait for more than it can hold. Push notifies a consumer only once m_items.size() reaches the batch. That leaves two ways a consumer could wait forever. The first is the end of the stream, which Finish must cover by waking everyone. The second is a producer that blocks on a full queue or on bytes before a batch has built up, for example when the byte limit fills first. So a producer that has to wait first wakes the consumers with notify_all, since the queue will hold no more. Its wait condition becomes room for the bytes plus either an empty queue or a whole batch of free places. The pop side notifies only when someone is waiting, so I count waiting producers. It uses notify_all because several producers may wait on one queue. A consumer that arrives while items are already queued still takes them without waiting.

The tests should check ordering across a full queue for three cases: single steps, batches, and batches where the bytes fill up before the item count. A separate test should pin the wake rule. With a batch of 3, two pushes must leave the waiting consumer asleep. Later pushes and Finish must deliver everything, with nothing left behind.